The table's --since and --until take their date-times through a parser of their own, while Go to reads date-times through another. The two could come to disagree on what counts as a valid time, such as a date alone, "Z", " UTC" or stray spaces. One set of rules should serve Go to, --since and --until alike, and the table tests should go through that shared reader.

Today the table tests build their time ranges with ParseTableTime, and a test of its own, TimesAsGoToTakesThem, checks it against fixed cases. That test covers a date alone being its midnight, padding and milliseconds in " 1970-01-01T00:01:00.250Z ", and refusal of "", "08:31", "yesterday", "2026-13-01" and "1234". Its name shows the intent: the table is meant to accept times as Go to does. Two parsers kept in step only by a test will drift. So I give the table ParseDateTime, the Go to reader declared in present/goto.h, and retire ParseTableTime rather than leave a wrapper around it.

In the table tests I include present/goto.h and switch the since/until ranges to ParseDateTime. I move the agreement test to the Go to tests as DateTimesAndDatesAlone, which keeps the old cases and also pins that "2026-12-13 08:31 UTC" reads as that UTC time. The table code and any other ParseTableTime callers still need a look so they call the shared parser.